The helper that reads a value out of the shipped deploy/pgbouncer.ini exists only inside the pooler test file. Other test files, such as the silent-network tests that now bring up a pooler, cannot reuse it. It should be available to every test that uses the test pooler support, with its meaning unchanged.

Today ShippedPoolerSetting sits in the pooler test file as a local function. It opens ORVANTA_SOURCE_DIR "/deploy/pgbouncer.ini" and reads each line as a key, an equals sign and an integer. It returns the value when the key matches and 0 when nothing matches. The silent-network test now includes tests/support/PgBouncerProcess.h and probably needs the shipped pooler settings too. Copying the parser into a second file would let the two drift, so I am moving it into the test support code next to PgBouncerProcess.

That means declaring ShippedPoolerSetting in PgBouncerProcess.h and defining it in the .cpp with the body unchanged. The body keeps its "0 when not set" contract and still only accepts lines where the value is an integer. The support .cpp needs <fstream> and <sstream>, and I still need to check whether it already has them. The pooler test file keeps calling the function through the header, and its other local helper, ShippedHbaLines, stays where it is. The existing pooler tests already pin down the behaviour, and linking both test binaries checks that nothing is defined twice.